The position panel's value labels are wider than needed, and when the panel gets extra horizontal space, the layout spreads the captions, values and unit label across it. The panel should be compact, with its fields packed together at the left.

Today TPositionPanel builds a horizontal layout of caption and value label pairs and ends it with the unit label ("Metro"). Each value label gets a minimum width equal to the font's horizontal advance of "0000,00". Nothing after the unit label soaks up spare width, so when the panel is wider than its contents, the layout shares the extra room among the existing widgets. That is probably why the fields look scattered instead of grouped. The "0000,00" sample also reserves room for four integer digits, which seems to be more than the values need, so every field is wider than necessary.

I'll shrink the sample to "000,00" and add a stretch at the end of the layout, after the unit label. That keeps the widgets packed at the start, the same approach the other pages take with trailing addStretch. I prefer this to a fixed width because labels can still grow if a value turns out longer. One edge case: a value needing four integer digits would go past the reserved width. It would still display, since this is only a minimum width, but it could nudge the neighbouring widgets along. A screenshot or layout test should check that the captions, values and unit stay adjacent when the panel is wide, and that each value label is at least as wide as "000,00".